Wave operations on multi-megabyte sample buffers are slower than they should be. Each operation allocates a fresh buffer as long as the old one and frees the old one afterwards. On glibc this costs a page fault per 4 KiB page before any computing starts. Reusing memory across operations should make repeated edits on large waves noticeably faster.

AllocSamples checks the request against sampleBudget and then takes kHeaderBytes plus the sample bytes from std::malloc. Every wave operation allocates a new buffer the same length as the old one and frees the old one. On glibc, a block of a few megabytes is above the default mmap threshold, so malloc maps it fresh and free returns it to the kernel. The next operation then touches untouched pages and takes a fault on each 4 KiB. Keeping a pool of our own inside AllocSamples would mean reworking the header and free path. It is simpler to tell glibc to keep such blocks in the heap. I'll raise M_MMAP_THRESHOLD to 32 MiB so only larger buffers are still mapped, and raise M_TRIM_THRESHOLD to 256 MiB so free does not shrink the heap right away.

The mallopt calls belong behind __GLIBC__, and malloc.h is included only there, so other platforms build as before. I'll run the tuning once through a function-local static, placed after the budget check and before the first malloc. That avoids relying on static initialisation order across files. Changing the threshold affects every malloc in the process, not only sample buffers, which I accept. A test should confirm that allocation and the budget accounting behave as before. A timing check on repeated same-size operations would show the win.